Right now a `sound` command that names a group path (one ending in "/") can also be given a file. Nothing says this combination is wrong. A group should never play a file. Asking for one should stop the script with error 101292, and no group should end up loaded. This should hold both when the command creates the group and when the group already exists.

A sound path ending in "/" names a group, not a playable object, so pairing it with a `file=` argument makes no sense. The runtime should reject it the way it rejects other bad sound commands: report error 101292 with stop=1 and end the script. I probably need this check in two places. One is where `sound` first creates an object for a path. The other is where it updates an existing one. Otherwise a group defined earlier with a plain `sound path="g/"` might still accept the file later. Checking before any loading happens also keeps the game from reading tune.wav for a group.

The test should loop over both cases: no prior group, and a group already declared by an earlier `sound path="g/"` line. Each case writes a real tune.wav so that a missing file cannot be what causes the failure. The test then checks for "error 101292 stop=1" and "quit yes". It also checks that LOADED keeps its starting value of 7. That proves the later `soundquery` never ran, which shows the stop really halted the script.